The institute panel class handles both UI and the wire encoding of every journey and sect request. That covers the journey info, progress and open-level messages, the sect info, election, join, quit and candidacy messages, and the game list, moves, proposals, variations and reward claims. Each encoding is a hand-packed byte body inside a panel method. This makes the panel very large. The encodings can only be reached through the panel's own public surface, and tests drive requests as if they were panel behaviour. I want the request building kept separate from the panel. The bytes on the wire and the panel's visible behaviour must not change, and tests must still be able to trigger each request directly.

Right now InstitutePanel declares seventeen public request methods plus a private sendSectAndOwnId helper. A file-local putInstituteWord memcpy's a 32-bit word into a byte buffer, and the methods use it. Twelve of them build a fixed-size body out of ids, the logged-in user id from InstituteModel::loggedInUserId(), chapter/level bytes or move coordinates. They then call the panel's sendRequest with institutemain::kJourney or kSect and a JourneySub/SectSub code. A few methods also read panel state. sendJoinSect, sendQuitSect and sendCandidacy use _model.sectInfo().sectId. sendProposal uses _model.ownSectId(). claimReward reads _model.proposalStatus() and returns early if claimed == 1. None of them touch widgets. Their only real dependencies are the model and the transport.

That makes them easy to lift out. I'll move them into a separate InstituteRequests class that holds a reference to InstituteModel. It gets a sender callback that takes main command, sub command, payload pointer and size. The panel owns it as _requests, initialised from _model. The member order matters here. _requests must be declared after _model so the reference binds to a constructed object. In the constructor I install a sender lambda that forwards to the panel's sendRequest, so messages still go out the same pipe. I chose a callback over passing the panel in because the request class then doesn't depend on the panel type, and it can be driven with a fake sender later. Moving putInstituteWord along with the methods keeps the host-order memcpy packing identical.

The call sites in the panel then route through _requests. That covers show(), which asks for journey info, progress and sect status, and the open-level and add-attempts confirmations. It also covers the game-list refresh, the sect card query, the election query (both on the button and after a successful vote), the award button's claim, and the stale-list check after a moves reply. The public accessor requests() replaces the seventeen declarations in the header. External callers go through panel->requests(), which includes the hub tests calling querySect, sendJoinSect, sendQuitSect, sendCandidacy and queryElection. Other callers inside the panel file, such as the candidate and game-row handlers, the proposal senders and pending-result code, still need a look. Any call they make to requestGameMoves, requestProposalStatus, requestMyProposal, requestVariations or sendProposal has to switch over too, or the build breaks.

There are a few edge cases to watch. One is claimReward's early return on an already-claimed status, which must survive the move. Another is the parity byte in sendProposal, moveNumber % 2 == 1 ? 1 : 0. Body sizes of 5, 6, 8, 9, 12 and 16 bytes must stay exact. Empty-body requests like requestJourneyInfo and requestGameList should pass a null payload and zero size, matching the old sendRequest default arguments. The id-only requests (progress, sect status, add attempts) used sendOwnIdRequest. That helper now has to be expressed through the sender by packing loggedInUserId into four bytes, and I should check it produces the same bytes sendOwnIdRequest did.

The sender must be installed before anything can fire. The constructor does that, and show() runs later, so the ordering holds. The lambda captures this, and _requests lives inside the panel, so the two share a lifetime.

For tests, the existing hub tests already pin the externally visible conversation. Join, quit, candidacy and election go out through requests() and the server's replies update the model, including the client refusing a join to sect 40 and the candidacy/vote refusals. A unit test on InstituteRequests with a recording sender should pin the exact main/sub pairs and byte layouts, especially the proposal body and claimReward's skip when claimed.